The download registry keeps cancelled and in-progress downloads keyed by URL. When two downloads of the same URL run at once, the second overwrites the first's entry, so one of them finishes into the wrong file or is treated as declined. Each download needs its own bookkeeping, whichever finishes first.

Right now DownloadRegistry holds a std::set<std::string> of declined URLs and a std::map<std::string, PendingDownload> from URL to temporary and chosen paths. add_pending uses insert_or_assign, and the header even says it replaces an entry already present for the URL. The cause of the problem is that the URL is the key. Two concurrent downloads of one URL share a slot. The later request's paths replace the earlier's, and the first finished event takes them. A decline on one also marks the other. The platform events carry an id per download, so I key both collections by DownloadId and drop the std::string include in favour of the platform header. I keep the one-mutex-per-collection scheme and the take-and-erase semantics unchanged.

The handlers have to pass event.id instead of event.url. A refused download can also be recorded through decline, so its finished event stays quiet. The test should cover two pending ids alive together, taken in the reverse order, each returning its own paths. It should also check that declining the same id twice still leaves one entry, and that the threaded test uses distinct ids.